Fits with the nonideal models can run away on data that carry no boundary, such as pure noise, flat scans, or scans all taken at one time. Today only the multiple-components model gets bounds. The single nonideal species gets none, and neither model bounds s0, so s0 can drift to tens of thousands of S while each evaluation slows to seconds. A discrete-species fit over scans with a single point inside the fit limits can also push s and M to absurd values. Every such fit should end on its own with finite values, and the report should say when a value stopped at a limit.

Right now `SpeciesFitRangesForCurrentFit` sets up nonideal ranges only under `NonidealMultipleSpeciesModel` outside equilibrium mode. It bounds log10 ks and kd through their ks c and kd c products, with fixed upper ends `kNonidealKsLoadMost` and `kNonidealKdLoadMost`, and bounds the component D0 slots. Slot 5, which holds s0, is clamped in `EvaluationValue` only when `gRangesInForce.on` is set, and that is the discrete-species path. So the single nonideal species has no ranges at all, and neither nonideal model holds s0. On featureless data nothing stops s0 from walking upward, and the moving-frame solver gets more expensive as s grows.

I want to extend the same machinery to cover both cases. `SpeciesFitRanges` gains its own s range for slot 5, with the limit `sMax` taken from `DataRanges`. That is the s that carries a boundary across the column by the first scan, twice over, and I widen it to the starting |s0| so the range never excludes where the fit begins. `EvaluationValue` clamps slot 5 under that range. The report also needs to know about it, so `FitVectorEntriesInSpeciesRanges` and an `NonidealSLimits` accessor have to cover it. The scope constructor must also treat a range that holds only s as already in force.

The single species needs care on several points. Its ks and kd terms live in slots 10 and 11 only in the plain form. The hard-sphere variant and the polynomial or CsCl cosolute tables reuse those slots for other things, so the term bounds apply only when none of those are active. Its slot 1 is a D only when `molarMassParameters` is off. When it is a D, the solver probably uses |D|, so `Walk` should clamp the magnitude, not the signed value. `NonidealComponentsLoading` currently adds the positive parts of `kLoadingSlots[1]` and `[2]`. For the single species those slots probably mean something else, so only the multiple model should sum them.

The upper ends of the terms differ between the two models. The fixed constants fit the components, but for a repulsive single species s = s0/(1 + ks c) has no pole. The ks c end can therefore sit much higher, at `kNonidealSingleKsLoadMost`, though never below the starting product, and the same holds for kd against `kNonidealKdLoadMost`. An attractive single species has its pole at k c = 1, so kd is held at `kNonidealKsLoadMost`. I am moving the upper ends into per-fit `ksLoadMost` and `kdLoadMost` fields on the ranges, so `TermLimitsUnder` reads them there instead of hard-coding the constants. `nonidealTerms` should also require both ends to be finite.

There is a separate hole in `DataRanges`. When the fit limits hold a single point, `last > first` fails and dr stays nonpositive, so the function returns false and no ranges apply. That leaves a discrete fit over 3-point scans with no range. The fix is to fall back to the whole fit range, `rightFitLimit - leftFitLimit`, as the spacing, since such data resolve nothing finer anyway. While touching this code I also want `FitVectorEntryName` to label the single species' entries as the report does. That means M or D, s, and c, plus either the hard-sphere names or log10 ks and kd for slots 10 and 11. The report lines should note when s0, or the single species' D, ended at a range end.

The test should cover featureless scans under both nonideal models, with both annealing and simplex. It should include pure noise, flat data, scans taken at one time, and two scans hours apart, plus a discrete species over 3-point scans. It should assert that each fit ends on its own rather than at the overall time bound, that the results are finite, and that s stays within its range.